The device palette currently shows only the makers' tabs and instruments the catalogue lets through. There is no way for a user to see every instrument that has a window. What's wanted is a "Show every instrument" item in the View menu. It should be checkable, remembered between runs, and applied to the palette straight away. The palette's balloon tip should tell users the item exists.

A second problem is placement. When the main window shrinks, device windows can end up out of sight behind the "NoDevices" panel or peek out from under each other. They should follow the selector and stay stacked exactly on top of one another.

The selector window builds its DevicePalette once, from options_.windowExists alone. So it has no notion of the new view setting. I'll pass viewSettings().showEveryInstrument into the constructor. I also need a viewSettingsChanged override, as a MainFormChild, so that toggling the menu item calls palette_->setShowEveryInstrument on the palette that already exists. Rebuilding the whole selector window would lose the tree and the device windows.

Rebuilding the palette remakes its tabs, and the balloon tips hang on tab indices. When appState().TipsOn is set, I have to remove the tips and attach them again after the change, or they would point at stale tabs. The palette tip itself gains a sentence that points at View > Show every instrument. I'll append it to BalloonTip(0) rather than edit the translated table entry. The video tip and the tree tip stay as they are.

Placement is the other half. Today placeSelf sizes the selector to the area width minus kRoomForDeviceWindows and does nothing for the device windows. Each device window gets its geometry once, in createDeviceWindow or addPlainWindow, at its designed width. After the main window resizes, the selector is resized but the device windows keep their old x and width, so they can slide behind the NoDevices panel. I'll factor placement into one placeDeviceWindow helper and call it from both creation paths and from placeSelf for every entry in windows_.

The helper places each window at the selector's right edge plus one. Its width is the whole remaining width of the mdiArea, not the viewport, because the viewport may still hold the old size during a resize. If there is no area, it falls back to the designed width, which means Created now has to carry designedWidth. Either way the width is at least the frame's minimumSizeHint, so all device windows share one rectangle and none peeks out.

The room is still a fixed constant, so a device window whose minimum width exceeds it would be pushed past the area's right edge. roomForDeviceWindows therefore takes the larger of kRoomForDeviceWindows and each frame's minimumSizeHint width plus one. The selector shrinks to make room, but still never below 200. If the area is very small, the device windows may still overflow. That is acceptable: the selector keeps its floor.

The main form needs the menu item, wired to ShowEveryInstrumentCommand. It also needs the settings reload at start. Alongside that, the full-area children (the datalogger, the viewer and help) should be refitted on area resize unless they are parked. Those changes sit outside this file.

Tests should pin down several things. The palette with the flag on offers the hidden makers' tabs, and only for windows that exist. Turning the flag off restores the catalogue's own tabs. Setting the same value again keeps the current tab. The menu item is checkable, saved, and read at the next start. The palette tip mentions the menu path. The View menu's item order now ends with a separator and "Show &every instrument". For placement, a test should resize the area and check that the device windows sit right of the selector, fill the rest of the area, and share one geometry.